The import's record keeping (the change plan, the undo journal written before the first change, the change report of a real run and the optional report file) is wired up by hand inside the command-line import. The window is getting a page that plans changes, shows what the last run wrote and takes a run back, and the benchmark wants to time a recorded run and its undo. Each would have to repeat that wiring and could easily drift. Every way of starting an import should record a run identically, including one stopped by a failure.

Today RunImportCommand builds a ChangePlan with the threshold, and for a real run an UndoJournalWriter on UndoJournalPath of the company. It puts both in an ObserverList, points options.Observer at it, and builds a ReportContext from the run time, company and file name. A saveReports lambda then flushes the journal, finishes the plan, saves the change report for a real run and writes the user's report file when one is given. It is called after a successful run and also from the catch block, because what a failed run already wrote stays and must still be reported and undoable. Its own failure is caught there and printed. None of this belongs to the command; it is the meaning of "a recorded run". The new preview page and the bench need exactly the same thing, so copying the lambda twice is the wrong direction.

I want one object, RecordedRun, that takes the state, the options, the threshold and an optional report file. It owns the plan and the journal, sets the observer itself, runs the import with Run(view) and saves the record whether the run ends normally or throws. The command then shrinks to constructing it, calling Run and reading Plan() for its summary and JSON output. A recording failure must not replace the import's own error, so instead of a nested try I expose it as RecordProblem(), which the command prints after the original message when it is not empty. The command no longer needs the ChangeReport and UndoJournal headers. The command's order also changes: the record is saved inside Run, before the command writes its errors file.

Tests should pin down a few things. A dry run writes no journal and no change report, but it still fills the plan and writes a requested report file. A real run leaves a journal that UndoLastImport can read and restore from. A run that throws partway still leaves its journal and report. A failing report write shows up in RecordProblem without hiding the import's exception.